Motion-JPEG playback is slow and gives different pictures from other players. Every picture is decoded with the small built-in JPEG decoder and handed to the frame callback as RGB32, so a 1080p recording takes long to reach its first picture and the colours are not ffmpeg's. When the libavcodec libraries are present, Motion-JPEG should decode through them and arrive in the YUV kind that fits its layout: KV_FRAME_YV12 for 4:2:0 and KV_FRAME_YUY2 for 4:2:2. It should match ffmpeg's pictures for files and for AVI streams fed in pieces. Without the libraries, or for a layout with no YUV kind, RGB32 should still work as it does today.

Today `Deliver` handles a Motion-JPEG picture by calling `DecodeMotionJpeg` on the raw pointer and size. That converts into `picture_` as RGB32 and calls the callback with the width and height it reports. No other decoder is involved and there is no state to reset. I am adding a per-port libavcodec Motion-JPEG decoder, `mjpeg_`, which is created in `PrepareDecoding` when `layout_.mjpeg` is set. It stays null when the libraries are missing.

I want the Motion-JPEG branch in its own `DeliverMotionJpeg` so `Deliver` stays readable. The decode gives one of three results. With no picture (`kNone`) nothing is delivered. When libavcodec cannot express the layout as a YUV kind (`kOtherLayout`), or when `mjpeg_` is null, the code falls back to the stb_image path and RGB32, exactly as before. Otherwise the picture's own data, size, dimensions and kind go to the callback.

The new decoder takes a `std::vector<uint8_t>&` rather than a pointer and size. That is probably because libavcodec wants readable padding past the end of the input, and a vector lets it use or grow capacity instead of copying. That is also why I pass the whole buffer: `chunk.data` on a stream and `readBuffer_` on a file.

The padding has a cost on streams. Each chunk body would be reserved larger and then freed after delivery. So once `Deliver` returns in `Run`, I hand the spent `chunk.data` back to the assembler through `Recycle`. The assembler can then swap it in for the next body when its capacity covers the length plus `kChunkSlack`. I skip recycling when the data is empty or there is no assembler, as with a file. The decoder also holds state between pictures, so it has to be reset when `chunk.resetDecoder` is set, as on seeks or when a stream restarts. Otherwise a stale picture could leak across.

Tests should compare every delivered picture byte for byte with ffmpeg's decode of the same clip. They should cover 4:2:0 clips delivered as YV12 and 4:2:2 clips delivered as YUY2, including interlaced ones. They should run on files and on AVI streams fed in pieces, and check the stamps. The benchmark should measure libavcodec decoding the first picture so the comparison stays fair.